When a CSV record runs past the size limit, the reader keeps the start of it and gives that out as a record, with a truncated last field and a problem attached. Callers can then mistake a cut-off record for real data. Such a record should come out with no fields at all, only its problem, and the lines after it should read as before, with their line numbers counted through it even where quoted fields hold line ends. A record with too many fields should be refused the same way, so that a file of nothing but commas cannot make the list of fields grow without bound.

The reader should also accept a delimiter other than a comma, such as a semicolon. When the input source reports a read failure, the reader should stop cleanly: records already read stand, no partly read record is given out, and the caller can tell that the input failed rather than simply ended. The tests should cover all of this, and when they fail they should print readable messages even for records a megabyte long.

The only test for long input today is KeepsOnlyTheStartOfAnOverlongRecordAndReadsOn. It feeds "a," and then MaxRecordBytes + 10 x's, and expects a first record of two fields whose second is MaxRecordBytes - 1 bytes long, with the problem "a record longer than 1048576 bytes". That pins down exactly the behaviour I want to get rid of: a truncated record that looks usable. The reader now drops every field of a record once it is too long or has too many fields and keeps only the problem, so the test has to expect an empty field list.

Overlong records can arise in several shapes, so I am making this a parameterised test and not writing one test per shape. Each case is wrapped as "a\n" + record + "\nb\n", and the test checks all three records in one comparison: line 1 is {"a"}, line 2 has no fields and the expected problem, and "b" sits on line 3 plus the number of newlines inside the case. Counting those newlines with std::count lets the quoted case, which has two line ends inside it, check that line numbers are kept through the skipped text.

There are four cases. LongField is the old input under its new expectation. LongQuotedFieldWithLineEnds makes the length build up across line ends inside quotes. ManyFieldsInFewBytes uses MaxFields commas, which make MaxFields + 1 fields in very few bytes, so the field limit trips first and the message is "a record of more than 65536 fields". TwentyMegabytesOfCommas checks that neither the kept text nor the field list grows with the input. I expect it to hit the field limit, not the byte limit, because the commas make MaxFields fields after only MaxFields bytes, well short of MaxRecordBytes.

The boundary needs its own test. "a," plus a field of MaxRecordBytes - 2 bytes is exactly MaxRecordBytes bytes before the line end. Since Keep only gives up when from + count exceeds MaxRecordBytes, this record has to come back whole as {"a", field}. I am reading it with a chunk size of 1000 so the record spans many refills and the compaction in Refill actually runs.

Two reader features also need tests. For the delimiter, I want the semicolon to split fields, a quoted "a;b" to stay one field, and "4,5" to stay one field, since the comma is then ordinary text. For read failure, the source returns ReadFailed after "a,b\n1,2\n3,". The two complete records must still come out, the third Next must return false, and Failed must be true. I run this with chunks of 1, 4 and the whole text, so the chunks split every byte, fall on the record boundaries, and hold everything in a single refill. This checks that the partial "3," never comes out as a record whatever the chunk boundaries are.

Once records can be a megabyte long, any failing comparison would have gtest print whole fields. So PrintTo now cuts each field to its first 40 characters and adds "..." when it is longer. That keeps the failure output readable without changing what the tests compare.